Folders that the programs create, such as application data folders, get mode 0777 less the umask today. A permissive umask therefore lets other accounts write into them. Created folders should never be writable by others, whatever the umask. An installation's shared setgid group folder should still give its group write access. The header comments should say this.

Today MakeFolder and ApplicationDataFolder create folders with kFolderCreateMode, which is 0777, and leave it to the umask to decide what others may do. The header says so ("0777 less the umask"). The security header is changing: kFolderCreateMode becomes 0755, and a per-path FolderCreateMode adds group write only when the parent folder is setgid. So the comments in this header must point at FolderCreateMode instead of describing 0777 less the umask.

I am not introducing a separate flag for the group case. The parent's setgid bit already marks the shared group folder, so looking at the parent of each level is enough. This is why MakeFolderTree has to compute the mode for each level it creates. ApplicationDataFolder passes 0 for the common scope to ask for that, and the account's own folder keeps 0700. Tests should cover three cases. A folder made under an ordinary parent with umask 0 comes out 0755. Under a setgid parent it comes out 0775. The error codes 183, 3 and 87 stay as documented.